TagEnd, which finds where a tag closes, should not rely on the sixteen-byte stop scanner. I want a plain forward scan that is easy to check and gives the same results for quoted values, stray quotes and tags cut off at end of input.

Right now TagEnd keeps a function-local static StopSet over '>', '"' and '\'' and jumps from stop to stop with kStops.Find. At each stop it returns just past a '>'. On a quote for which QuoteOpensValue holds, it skips to the matching close with FindByte, or returns n if there is none. The answer therefore depends on the block scanner behaving correctly at every offset and at the tail of the string, and on the static being built before first use. Tags are short, so the sixteen-byte scan gains little here.

I'll walk i from lt + 1 up to n one byte at a time. QuoteOpensValue now has to be guarded by a check that c is '"' or '\'', because the loop no longer stops only on those bytes. Before, Find did the advancing between stops. Now the loop body has to step i forward itself in the fall-through case, and I still need to confirm it does. Tests should cover a '>' inside a quoted value, an apostrophe that does not open a value, an unterminated quote returning n, and a tag with no '>' before the end of input.